Undo and Redo in the source editor coordinate through two hidden members on the editor object: the reason of the item replayed last, and the change number of the action being replayed, which a scoped guard sets and restores. Whether a replacement may be replayed line by line, and whether the loop goes on to the next item, depends on that shared state being set at the right moment. This is fragile and hard to follow. The replay should carry this information explicitly, with no editor-wide state. Undo, Redo, UndoItem and RedoItem must behave as they do now.

Today `Undo` and `Redo` open a `TWholeAction` guard that writes the first item's change number into `FReplayNumber`. They then call `UndoItem` or `RedoItem` in a loop and read `FLastReplayed` to decide, through `ContinueReplay`, whether to go on. `UndoItem`/`RedoItem` pop the top item and record its reason in `FLastReplayed`. `UndoReplacementByLines` and `RedoReplacementByLines` check `FReplayNumber` before pairing a deletion with its insertion, and overwrite `FLastReplayed` when they also take the item underneath. The data moves through side effects on the editor, and the field is even typed `int`, not a change reason.

I want both values to travel openly. The action number becomes a parameter, and the reason of the item replayed last becomes a return value. I'll add a pair of private functions that pop the top item, set the selection mode, take the paint lock and past-EOL guard, and for redo the inside-redo guard, then call `UndoOneItem`/`RedoOneItem`. Those return the reason too. They assume the list holds an item, so the public `UndoItem` and `RedoItem` shrink to a peek check and a call with number 0. Zero keeps its old meaning: one item alone, never paired, since no item carries that number. Inside `Undo`/`Redo` the loops already peek before each call. The closing bracket-partner call runs only when `LastReason()` matches the partner, which probably implies an item is there, though I should confirm that `LastReason` reports nothing useful on an empty list.

I could keep the members and only tidy the guard, but a hidden field that must be right at one call site is the fragility itself. Returning the value also lets `ContinueReplay` take the reason of what was actually done, and the `TWholeAction` class can go entirely.

The replacement helpers change from `bool` to `std::optional<TSrcChangeReason>`: nothing when they decline, and otherwise the reason of the item they took along. In `UndoOneItem` and `RedoOneItem`, the case that used to `break` after a successful pairing now returns that reason directly, because the reason of the popped item would be wrong there. In the undo helper the old code stored a fixed `urDelete`. Returning the popped deletion's own reason is more faithful. It may differ if `IsReplacementPair` accepts other deletion reasons, so I need to check what `ContinueReplay` does with those. The `urLinesChanged` and position-item early exits return the item's reason, as before, and every other path falls through to return it at the end.

The header has to follow. The one-item replays and the helpers get their new signatures and comments, `<optional>` is included in both files, and `FLastReplayed` and `FReplayNumber` are deleted. Any other reader of those members would break at compile time, which is a useful check.

Tests should pin down several things. Undoing a replacement that keeps the line count restores the text in one step, selects it as the deletion's own undo would, and leaves redo able to reapply it. Redo does the mirror. `UndoItem` and `RedoItem` alone never pair two items, and are no-ops on empty lists. Multi-item commands and bracketed groups still undo and redo as one action, and group breaks still move between the lists.